Finishing a written file (sync, close, then rename over the target) is spread across callers, each reading errno after calls that report -1 and leave errno set. That is fragile: errno can be changed by other work before it is read, and the print dialog's PDF path repeats the sequence by hand. Recording and plug-in writers also borrow a helper that lives beside the save code. I want one shared place in the platform library that finishes a file and returns the error number plus which step refused. A refused file must leave the target untouched.

Today the platform library exports SyncFileDescriptor, CloseFileDescriptor and RenameFile, which mimic the system calls: 0, or -1 with errno set, and the test seam sets errno through Refuse. Callers then read errno themselves. SaveFile does it inline. SyncAndCloseFile sits next to SaveFile, outside the platform library, so recording code has to include the save header just to get it. dlgPrint::cmdOk_Click calls RenameFile and then builds a message with Reason(errno) inside an expression that also builds QStrings. The order of evaluation there is unspecified, so errno may already be overwritten when it is read. Carrying the error through errno across a shared-library boundary is probably also unreliable for plug-ins.

I'll have the platform calls return the error number directly and keep Sync, Close and Rename internal. On top of them I'll export SyncAndCloseFile, which moves out of the save code, and FinishWrittenFile. Both take an optional FileCall* that names the step that refused, so dlgPrint can still tell "Unable to write" apart from "Unable to finish the document". I'm not exporting the three calls with a new return convention, because each caller would still repeat the ordering rules.

Those ordering rules are the edge cases. Close runs even when sync fails, and the sync error wins. An injected close failure applies only after the real close has released the descriptor, and the real close's errno is captured before anything else runs. Rename happens only when sync and close both went through. In SaveFile, a failed write still closes the descriptor plainly, with ::close. The FileCall enum moves above the new declarations. Tests should inject each failure in turn and check three things: the returned code and refusedAt, that the written file keeps its name while the target is unchanged, and that the descriptor is closed in every case.